The LV2 bundle contains a single plug-in, and it has one audio input and two outputs. Some hosts only build elements that have as many inputs as outputs, GStreamer among them. Those hosts cannot use the plug-in at all. Users with stereo material also have no direct way to feed it. I want the bundle to offer a second plug-in under its own stable URI. It should run the same processor, take two inputs, and hear them mixed to mono. The existing mono plug-in and its URI must keep working unchanged. An unconnected right input should behave as if there were only the left one.

Today the module exports one descriptor. It is kDescriptor, with URI kPluginUri, and descriptor() takes no index. Plugin::create takes only a sample rate. connect() knows the control ports plus kAudioIn, kAudioOutA, kAudioOutB and kLatency, and ignores anything else. run() checks that the input and both outputs are connected, sets FlushToZero, and hands fIn straight to the processor in pieces of at most 1u << 30 samples. Nothing in this path can accept a second input. For that reason a host that requires matching input and output counts cannot instantiate the plug-in.

The processor itself stays mono. Changing its input count would ripple through the VST side and the shared control declarations. Instead I add a second plug-in in the same binary. It has the same port numbers, plus a right input at kAudioInRight, which is kPortCount, so every existing index is unchanged. The descriptor table becomes an array of two entries: index 0 is the mono plug-in and index 1 is the stereo-input one. Past the end it returns null, as LV2 requires. The two instantiate entry points only differ in the Input value they pass down. I keep the try/catch in one shared helper, so nothing is thrown across the host boundary from either entry point. Plugin::create gets an Input parameter that defaults to Mono in the header, so existing callers keep their meaning. Since the header now needs Input, the include of ports.h moves there.

For the mix I do the work in run(). The processor is handed a small member buffer, fMix, holding 0.5·left + 0.5·right in blocks of kMixBlock samples, and runMixed calls compute per block. I compute half of each sample rather than half of the sum. That avoids overflow to infinity on large values. It also makes two identical inputs reproduce that input bit for bit, which lets a test compare against the mono plug-in exactly. The mix is written into fMix before compute touches the outputs, so hosts that alias an output onto either input still get correct results. Splitting into blocks gives the same output as one long call, which the existing comment on the mono path already relies on.

Edge cases matter here. connect() only stores the right-input pointer when the instance is stereo, so a mono instance still ignores that port number. If the host leaves the right input at null, run() falls back to the mono path, and the left input is the programme. The early return when the main input or outputs are null stays ahead of everything. FlushToZero is constructed before the branch, so it covers the mixed path too. The block size of 1024 fits comfortably in int for compute. fMix is aligned to 64 bytes, which costs a few kilobytes per instance, including mono ones. I accept that for simplicity.

Other places must follow. The ports header gets the new URI, kAudioInRight, kStereoInPortCount and the Input enum. The TTL generator has to describe both plug-ins. In the stereo one the left input is "in_l" designated pg:left, and there is a stereo input group, so GStreamer builds stereo pads. The mono one keeps "in" at pg:center. The manifest then lists both URIs.

Tests should pin down several things. Descriptor 0 and 1 carry the two URIs, and 2 and 0xffffffff give null. Feeding the stereo plug-in the same signal on both inputs matches the mono plug-in bit for bit. Two different inputs match the mono plug-in fed the halved sum. An unconnected right input behaves like the mono plug-in on the left signal. Rendering in odd block sizes should confirm that the splitting is invisible.